In the file list, the icon for a "Stopped" entry is the style's black stop square, and on a dark theme it can barely be seen. The progress bar drawn in the status column is also cramped, because the rows are not tall enough to hold a bar with its text inside. Stopped entries should stand out on both light and dark lists, and the status bar and its text should fit the row.

Right now `iconOf` maps "Stopped" to `QStyle::SP_MediaStop`. Many styles draw that as a plain black square, so it disappears against a dark palette. The other statuses use style icons that are coloured, so they read either way. The program already ships its own red stop sign as a resource, `:/icons/stop.svg`. Loading that directly gives the same look on any theme. I'd rather do that than recolour the style icon from the palette, which would need custom painting. I'll add a comment explaining why this one status doesn't use the style icon.

In `StatusDelegate::paint`, the bar rect is the option rect inset by 2 at the top and 3 at the bottom. The row height comes from `GridDelegate`'s size hint, which doesn't account for the bar's text. I'll override `sizeHint` in `StatusDelegate`, and it needs a declaration in the header. The height becomes at least the font height plus 6, and the width is left unchanged. I'll also trim the vertical inset to 1 and 2 so the text gets the space. Because the rows are probably uniform and take their height from the first row, the hint has to hold even for rows with no bar.

A test could check that the status column's size hint is at least the font height plus 6. It could also check that "Stopped" returns a non-null icon. I'm separately giving the list menu mnemonics, and the existing menu test should strip the '&' from the item texts and check that the accelerator keys are unique.